When a finding's file has a name that is not valid UTF-8, clicking it opens a viewer that cannot find the file. The viewer should read the file by its exact on-disk name, and its window title should show that name legibly.

Right now AppDelegate::openFileViewer builds a FileViewerView from finding.path() alone. That path is a QString, and for a name that is not UTF-8 it holds U+FFFD where the odd bytes were. Anything the viewer opens from that string points at a name that does not exist. Finding now carries the raw bytes, and nativePath() returns them, falling back to the UTF-8 of path(). FileViewerView takes a nativePath argument that defaults to empty, so existing callers still compile. I want to pass finding.nativePath() here rather than rebuild bytes from the string in the viewer, because the string has already lost them.

The window title is display text. Like the finding rows and alerts, it should go through visibleName, so I include records/VisibleName.h and wrap fileNameOfPath(finding.path()). The existing-window lookup above this still keys on something I have not checked. It probably compares path() strings, and two odd names that differ only in their bad bytes could then collide. That still needs a look.

A test should open a finding whose pathBytes are not UTF-8. It should check that the viewer loads the real file, and that the title shows the visible form of the name.